Commands to the Icom radio can reach the CI-V bus as partial frames. Each frame goes out one byte at a time, so if the transmit queue fills or a write fails partway through, the radio gets a cut-off frame that can garble the next command. A frame should go out whole or not at all, and a frame that cannot fit should be reported as an error rather than sent in part. The serial line settings (baud, data bits, parity, stop bits, handshake) should also be derived the same way for both ports instead of being kept in two copies.

Right now `SendFrame` loops over the frame and calls `WriteByte` once per byte. Each byte succeeds or fails on its own, so a failure in the middle leaves the first bytes on the wire and the rest dropped. The radio then sees a preamble and address with no proper end, and the reply wait that follows is working against a bus in an unknown state. This has to be fixed at the port, because only the port knows how much room is left in the transmit queue.

I'm adding a frame-level write on `CIcomComPort` and having `SendFrame` call it with the whole frame. It calls `clearError` to get the queue status and compares the free space, `m_TxQueue` minus `st.outQueue`, against the frame length. If the free space is less than n + 1, it writes nothing, reports "(1)" through `ComError`, and returns -1. Otherwise it hands all n bytes to `write` in one call. If `write` returns a different count, it reports "(2)" and returns -2, matching what `WriteByte` returns for a failed write. With no open handle it returns -2, and with n of zero or less it returns 1 without writing. I'm not checking queue room before each byte, because that still allows a partial frame when the check passes early and fails later.

Separately, both `CIcomComPort::Open` and `CComPort::Open` have their own copy of the table lookups and parity, stop-bit and handshake switches. I'm moving that into one shared `ComLineSettings` that starts from a default `LineSettings`. The Icom port's values stay the same: 0x11 and 0x13 as the Xon/Xoff characters, and DTR and RTS off. `CComPort` still needs its own overrides after the shared call: baud and data bits are zeroed together when either table index is out of range, and the Xon/Xoff characters come from `m_Xon`/`m_Xoff` under handshake 2 and are 0 otherwise.

Tests should cover these cases. A frame that does not leave one spare byte in the queue writes nothing and returns -1. A frame that does leave one spare byte goes out in a single write. A short write returns -2. A zero-length frame returns 1. For the line settings, both ports should produce the same DCB as before for every parity, stop-bit and handshake index, including out-of-range values that fall back to None, One and no flow control.